In the paper's league table, a club name that fills all of the name column runs straight into the games-played figure with nothing between them. That makes rows like Olympiakos Piraeus Nikaia or Apollon Thessaloniki Kalamaria hard to read, and they look unlike shorter rows. Every row should keep at least one leader dot after the name, even when the name is cut, so the figures always stand apart. The tests should expect this layout in both the Greek long-names check and the largest-world paper check.

Today the table test assumes a name may take all 19 places before the games played at position 19. A cut name carries its own trailing dot inside those 19 places, and shorter names are padded with dots. So a name of exactly 19 letters, or a cut one, ends right against the figures. The test checks the first min(19, full.size()) characters against the full name and counts names longer than 19 as cut. The other paper test does the same with CutToCharacters(name, 19) before padding to 19.

The wanted layout keeps the figures at position 19 and leaves the column 19 places wide. Only the name's share shrinks to 18, so place 18 is always a leader dot. I keep the padding width and move only the cut width, because shifting the figures would break every other row's alignment. The games-played and points check at substr(19, 7) stays unchanged.

The test then reads the name from the first min(18, full.size()) characters and counts names longer than 18 as cut. It also asserts that text[18] is a dot. This pins down the edge case of an 18-letter name, which now fits uncut but is still followed by a leader dot. The two long Greek names should still count as cut. In the largest-world test, the cut width falls to 18 while the padding to 19 stays. The table's real formatting code probably needs the matching change, and I still need to look at it.